When `wavedump send` with several files, or `send-syx` of a bank file, stops partway (the port is busy, or a dump is refused), the user is told how many dumps went out and the slot where it stopped. But there is no way to pick up from there. They must resend the whole bank, rewriting slots that already took their dumps, or split the files by hand. Both commands should take `--from SLOT` to resume a run at that slot, and the stop message should name the exact `--from` to use. A `--from` that names no slot of the run should be a usage error that sends nothing.

Today `TerminalSender::sendInOrder` sends each dump as its own open, dump, wait, pause and close. The first open failure or refusal ends the run. When there are several dumps, it prints "N of M dumps sent; stopped at slot S". The slot is reported, but neither `send` nor `send-syx` can act on it, so the line tells the user where things broke without offering a way forward.

I want `--from SLOT` on both commands, and the stop line to end with "resume with --from S". It uses the same slot it already prints, so the user can copy it straight into the next run. I prefer a slot to a count of dumps to skip because the slot is what the user sees and what the synthesizer cares about. A count also gets confusing with `send-syx`, whose bank order is the file's own order. Every FILE is still loaded and every dump still checked before anything goes out. `--from` only decides which already-validated dumps are sent, so the promise that nothing is sent unless everything is good stays intact.

The subtle case is what "before SLOT" means. For `send` the slots climb from `--slot`, so it is simply the lower slots. A `send-syx` bank need not be sorted, though: the test bank holds dumps for 127, 97 and 112 in that order. If "before" meant numerically lower, `--from 97` would send everything, which is not a resume at all. So I skip the dumps that come before the named slot in the run's order. `--from 97` then sends 97 and 112 and skips 127, which matches where such a run would have stopped.

A slot that is not part of the run is a usage error with exit status 2, and no port is opened. The message should say what would have been valid. For `send` that is a range, "(100 to 103)". For `send-syx` it is the slots listed in the file's order, "(127, 97, 112)". In both cases the message echoes the argument, as in "got '99'". It is probably cleanest to put this parsing and lookup in one small helper that both commands share, so the wording cannot drift apart. One question still needs a look: whether a resumed run with fewer dumps left still counts as "several" for the stop line, and which total that line then reports.

Beyond the sender's message and its header comment, the usage texts change. `send` gains `[--from SLOT]`, and its first line moves `[--seed N]` onto a continuation line. Its option block is re-indented to fit the longer name. `send-syx` gains the option too, and both descriptions say the stop line gives the `--from` that resumes. The help test checks first lines, so its expectations follow. Every existing expectation of the stop line also picks up the new suffix: the middle-failure cases, the permission-denied case whose remedy line still follows, the `send-syx` stop, and the open-failure check in the MIDI command tests.

For new tests, a parameterised suite over the scripted MIDI output should pin down four cases. `send` of four files at slot 100 with `--from 102` sends only the dumps for 0x65 and 0x66 and exits 0. `--from 99` is a usage error with the range message. `send-syx --from 97` sends 0x60 and 0x6F in file order. `send-syx --from 128` is a usage error listing the file's slots. Each case should also assert that the port is touched exactly when the exit code is not 2.